The foundation's UI face currently does two unrelated jobs. It shows message boxes and asks questions on the console, and it also has to know how to run every kind of prompt dialog. Because of that, each face (Qt, console, scripted) must implement prompt dialogs, and the foundation carries the prompt request type as if it owned it. I want the prompt dialogs to live with the dialogs code, so the face only hands prompts over to the window thread. Code also needs a way to tell whether any face is actually installed, without silently falling back to the console.

Today the UiServices interface declares foundation::UserPromptRequest and has two prompt-related virtuals. PostUserPrompt queues a request to the window thread, and RunPromptDialog runs the dialog of the request's kind on that thread and stores the answer. So every face, including the console and scripted ones, has to provide dialog logic. I am removing RunPromptDialog and moving the request type into the dialogs namespace. PostUserPrompt now takes a shared_ptr to dialogs::UserPromptRequest, still forward-declared so this header stays light. The posting contract stays: when the post fails, the window thread never touches the request. The header comment should say that the dialogs themselves belong to the prompt service in dialogs/prompt_service.h.

The prompt service needs to know whether a real face is installed. CurrentUiServices always returns something because it falls back to the console face, so I am adding InstalledUiServices, which returns null when none is installed. Every implementer of UiServices loses its RunPromptDialog override, and the dispatch path that called it must route to the prompt service instead. Those call sites and the UserPromptRequest definition still need a look. Tests should pin down three things: InstalledUiServices is null before SetUiServices and after SetUiServices(nullptr), and matches the installed pointer otherwise; CurrentUiServices still yields the console face when nothing is installed; and a failed PostUserPrompt leaves the request untouched.